Installing one entry during the apply stage records why it failed in three separate local variables: the step, the error kind and a trace text. Whether the entry failed at all is decided by whether that text is empty. The outcome and the reason can drift apart, and a failure recorded with an empty text would be taken for success. I want an entry's failure held as one value that says for itself whether the entry failed. Every outcome must stay exactly as it is today: patched, not patched after a stop, and failed with its step, kind and text.

Today `CApplyStage::InstallEntry` declares a `stage` defaulting to `ERunStage::kVerify`, a `kind` defaulting to `EError::kNone`, and a `failure` string. A local lambda `fail` assigns all three at once. Each check then calls `fail`: the archive digest checks, the zip extraction, the extracted file's digest and `CheckExtractedFile`, the stop request before replacement, and the replacement itself. Later decisions test `failure.empty()` to mean "no failure so far". At the end, a `kStopped` kind goes to `NotPatched` and anything else goes to `Fail` with the stage, kind and text.

The weak point is that "failed" is inferred from the text. Every message written today has a fixed prefix, or comes from a non-empty `difference`, so nothing misbehaves right now. Still, the rule is implicit. A future caller that records a failure with an empty message would silently fall through to replacing the file. The three loose locals also invite reading `kind` or `stage` without checking whether anything was set.

I'll add a small value type in its own header, `CEntryFailure`, with `Set(stage, kind, text)`, `failed()`, and accessors `stage()`, `kind()` and `text()`. `failed()` should depend on whether a failure was recorded, not on the text. I considered keeping the lambda and adding a bool. That fixes the empty-text hole but leaves four locals to keep in step inside one function. A named type reads better at the end, where `Fail(failure.stage(), failure.kind(), name, failure.text())` states plainly what is passed on. It also lets other per-entry paths in the stage reuse the same idea later. I'd rather not fold it into `CResult`, because `CResult` carries no run stage, and the stage is what `Fail` needs.

Behaviour must not change, so I'll go through the branches. With the lambda, a later `fail` overwrote an earlier one. `Set` should overwrite the same way, although in practice each branch sets at most once before a `break` or a `failed()` guard. The `CheckExtractedFile` call still runs only when nothing failed before it. The replacement still happens only when no check failed. A stop before replacement records `kReplace`/`kStopped`, and an extraction stopped mid-way records `kExtract`/`kStopped`. Both must still reach `NotPatched` and skip `Fail`, since the caller reports a stop once for the whole run. The default stage and kind matter only if something reads them without a failure. With `failed()` guarding every read, that no longer happens, but keeping the defaults at `kVerify`/`kNone` costs nothing. Cleanup after a failure, `DiscardTemporaryFile` and `RemoveMadeFolders`, stays exactly as it is.

Apart from the new header and its include, nothing in the function's contract changes. The class header is being touched nearby for formatting and for `WriteInPlace` returning a `CResult`. That is a separate concern, and I'll keep it out of this reasoning beyond making sure it still builds.

Tests should pin the outcomes, not the mechanism. An archive entry whose rebuilt digest differs should reach `Fail` with `kVerify`, `kCorrupt` and the digest text, and should discard the temporary file. An entry without a digest should fail with `kPackage`. An extraction that reports `kStopped` should go to `NotPatched` with "the run was stopped", as should a stop request refused at `BeginReplacement`. A replacement error should fail at `kReplace` with the kind from the filesystem result. A clean entry should be told `kPatched`. The new type also deserves a unit test of its own: `failed()` is true after `Set` even with an empty text.